The walk code reconstructs, for each key, the table as it stood just before that key was placed, and then replays the key's tries against it. Only a few hand-picked cases check that this reconstruction agrees with the finished build. Nothing checks it broadly across random inputs, every strategy and every deliberately wrong build. If the partial table or the replayed probe drifts from the real build, walks would show students a misleading story. I want a randomized check that, under every build's rules, replaying each key lands it exactly where the full build put it, or nowhere if the build dropped it.

Today the walk tests pin specific scenarios, such as large tables keeping windows around the kept steps. Those cases depend on `table_before` and `probe_slot` agreeing with `build_layouts` and `build_variant`, but only for inputs someone thought to write down. The wrong builds make this riskier. Each one carries its own `build_rules`, and `variant_applies` limits which strategies it pairs with. A mismatch in a single rule set would go unnoticed until a walk rendered wrongly.

The property I rely on is that a slot, once filled, keeps its key, and this holds under every build's rules. Two things follow from it. Every non-empty slot in the table before key k must equal the final layout's slot. And the first try from `probe_slot` that hits an empty slot in that earlier table must be where the final layout holds k. If `probe_slot` runs out, returning a negative value, then k must not appear in the layout at all. That case covers builds that fail to place a key. I could compare whole walks step by step against recorded expectations, but that restates the implementation. This invariant is independent of it and cheap.

For inputs I use a seeded `std::mt19937`, so failures reproduce. Each round picks m from 3 to 12, makes two lists of 0 to 9 keys each, and draws keys from 0 to 40. Duplicates and empty lists come up naturally, and `order_keys` handles distinct ordering. Key 0 is probably the empty marker, since "before[slot] != 0" treats zero as empty. Drawing 0 as a key is therefore a real edge case, and the test should still hold or expose it. Builds that return an empty layout are skipped, since there is nothing to compare against. I also assert the table before has the same size as the layout before indexing into it.

I need `<random>` for the generator and `<algorithm>` for `std::count`. Index 0 of the build list is the correct build with default `build_rules`, and the wrong builds follow in the order of `all_wrong_builds`. Failure messages carry the build index and key so a broken variant is easy to identify. I run 150 rounds, which is enough to cover many shapes while staying fast.